When a band is moved far, its state is rebuilt by running a copy over the recorded input. While that happens, the old chain stays audible, but only for a fixed hold time. For bands that remember a long way back, the priming starts further back than the per-block work can catch up with inside that hold. The hold then runs out and the bands are heard from their kept, overshooting state, so the work was wasted. Priming should always be able to reach the present within the hold.

Right now `BandPrimer::Begin` sets the start point before the present from the largest `SettleFrames` of the moved bands, and the only cap is how much the record holds since `recordFrom`. Each `Run` then advances by at most the larger of `minFrames` (which FilterBank passes as twice the block) and `budgetSteps / mStepsPerFrame`. Meanwhile the present moves on by a block every call, so the primer only gains the difference. `ContinuePriming` gives up once `mHoldFrames` reaches `kMaxHoldMs` worth of frames. A long settle time therefore means the primer is probably still behind when the hold expires, and the bands are handed over unprimed.

I could raise the per-block budget, but that is CPU spent inside the audio callback. I am also halving `kPrimeSteps` to 1<<15 so that it matches what a listen's priming takes per call. The better fix is to start no further back than can be caught up. I will give the primer one description of how it is paced: budget steps, block frames, and the most frames the hold allows. Begin then caps `frames` at one run plus the gain per block (a run minus the block) times the number of blocks that fit in the hold. The run length is computed by a single helper used by both Begin and Run, so the two cannot disagree. A band that remembers longer than this keeps a small remnant of its rest start, which is far better than no priming at all.

There are a few edge cases. A run is at least twice the block, so the gain per block is positive. Block and step counts are clamped to at least 1, so nothing divides by zero. FilterBank builds the pace from the current `n` in Begin, in `RunPrimer` and in the overdue check, so the hold limit has a single source. A test should move a steep low band far, then check that priming reports ready before the hold is overdue, and that short-memory bands still start from their full settle time.